The Python binding sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps many calls, which buries real edits under layout noise. The bindings should be reformatted to the current line-length style, with no change in behaviour.

In the pass bindings, ApplyFir's call to engine.ApplyFIR splits its last arguments over two lines. The apply_fir module.def also pushes "planes"_a = false onto the line that opens the docstring. Both wraps fit a shorter column limit than the formatter now enforces. The same pattern shows up in other binding files. NewPictureArray's construction in ReadPicture, the value_error message in ReadPassSettings, the SetWindow signature, the windowNote string and the design_box definition are all wrapped early. I'm applying the formatter's output as it stands and not hand-tuning the wraps, so the next formatter run leaves these files untouched.

Nothing semantic changes. The argument order, the keyword names and defaults (original 0.0, filtered 1.0, direction "rows", planes false) and the docstring text all stay byte-identical. The docstring raw string still opens with R"( followed by a newline, so its contents are unchanged. A build plus the existing Python tests should be enough. A formatter check in CI would keep the layout from drifting again.